When an entry is deleted from the theme tree, the positions stored in the theme files can come out wrong if they have gaps, as files from other programs often do. After a reload, remaining entries can then appear in a different order than the tree showed. The stored positions should match the tree order after a delete.

Right now, deleting an entry writes new positions only for the children after the deleted one. Each of them gets its old child index minus one, either as its own position or as its folder's level in the positions of the themes below it. That assumes the stored positions were exactly 0, 1, 2 and so on. With gaps, for example Luft 0, Brunnen 5, Leer 6, Wasser 7, moving up only the later entries can give one of them a number below an earlier sibling's stored value. A reload would then put it before that sibling. So I want to renumber every sibling except the deleted one as 0, 1, ... in tree order.

To avoid touching unchanged files, I only report a theme whose position actually differs from its new value. The folder index refresh afterwards also has to start at 0, not at the deleted index. Tests should cover both gap layouts, check that the arrangement is renumbered, and check that files not listed keep every byte.